The PNG export of the chart builds its own 900×500 widget grab, so its layout does not match the SVG export. Exporting the same series to PNG or SVG should give the same picture, laid out and sized as the SVG export lays it out.

Right now ExportChartPng builds a throwaway MoneyChart with HistoryDocument::AmountText, gives it FChart->Series(), resizes it to 900 by 500 and saves chart.grab() into an in-memory buffer as PNG. That widget grab is a second rendering path, separate from however the SVG export draws the chart. The two can drift apart in size, margins and fonts, so one export of the same series gives two different pictures. I want a single place that paints the chart at the SVG export's size and hands back an image, and PNG should just encode that. So I add a ChartImage helper taking the series and returning an image whose save(&buffer, "PNG") works. The SVG path should probably share its layout code, and that still needs a look.

The rest stays as it is: the check for no open FDocument, the buffer made whole in memory before WriteFile, and the same error message if encoding fails. A test should check that the PNG's dimensions match the SVG export's size for a given series, and that an export with no document open still returns the error.